The CLI search test builds its expected output by calling the search engines and result formatters directly. It keeps its own result buffer and pulls in several search headers. Other tests probably repeat the same pattern, so the expected-text logic is scattered across files and can drift apart. I want the expected lunar, ballista and today search texts to come from one shared test helper, so every test agrees on what the dialogs produce.

Right now CountsDefaultAndClampLikeTheDialogs holds a std::array<orlib::odate_t, kMaxResults> buffer. Its lunar, ballista and today lambdas capture that buffer by reference. Each lambda calls a search function (findLunarDates, searchBallista, searchToday) and then the matching formatter (lunarResultText, ballistaResultText, todayResultText). That is why the file includes ballista.h, lunarSearch.h, searchLimits.h, todaySearch.h and <array>. The same fill-then-format sequence probably exists elsewhere. I plan to move it into a shared support header, tests/support/calendarCases.h, with lunarText, ballistaText and todayText in orbel::test. This test then only binds them. lunar and ballista still take the kT argument. today is just the helper itself, because it already has the (from, n) shape. Once the lambdas stop capturing state, the buffer and the search includes can go.

I need to check that the helpers size their buffer to kMaxResults, or to at least the largest n the clamp rows pass. Otherwise the clamp cases could overflow it or be truncated. The rows in the table should produce the same strings as before, so the test pins down the same behaviour. In a related test, I'm dropping floorDiv and using plain division. This is only valid because both times are after the epoch, and the comment should say so.